When a multipart upload is read before the request's session has been looked up (the dispatcher reads the fields first), the posted files should still be kept and readable. Right now a body read at that point probably loses its files or fails to place them. Uploads must survive this ordering and still stay private.

Today THTTPFile's constructor always calls TKVServerControllerBase::NewCacheFile(kTempPrefix, true), so every temporary upload file is asked for in the session's own folder. That only works when the request is already bound to its session. The dispatcher parses the body before it finds the session, so GGetWebApplicationThreadVar can exist and still return nullptr. At that moment there is probably no session folder to write into. I'll base the choice on a small helper: use the session folder only when the getter is set and returns a non-null application, and otherwise use the server's private cache folder, whose "MIME" files are never served. I prefer this to a fixed folder because it keeps files in the session folder whenever a session is known. It also covers both the case with no getter at all and the case where the getter is set but returns null.

The test has to reproduce the real ordering. I'll point GGetWebApplicationThreadVar at a lambda that returns nullptr and post one part, name "f" with filename "a.txt" and body "abc". Then I'll check that TKVFileParser reports exactly one file whose contents are "abc". The parser lives in an inner scope so its files are released before I put the saved getter back. Putting the getter back matters so that later tests still see the host's real lookup.